Writing leaves is the hot path of the invoice XML writer, and each value first goes through the general cleaning and plainness check, even though nearly all values are short printable ASCII with nothing to escape. I want that common case to be cheaper, so that large documents are written faster. The output must stay byte for byte the same: trailing blanks still dropped, markup characters still escaped, non-ASCII text still handled as now, and the indentation and tag closing around each leaf unchanged. Builds without SSE2 must still work.

Today `PutLeaf` always runs `Clean(value, &plain)`. That call probably drops trailing blanks and decides whether the value can be copied as it is. If the value is plain and the whole leaf fits in `kBufferSize`, it is written in one piece straight into `out.Room(size)`. Otherwise it goes the slow way through `OpenContent`, `StartLine` and `PutEscaped`. So even the most ordinary value is scanned once by `Clean`/`IsPlain` and then read a second time by `Copy`. Most leaves are short ASCII codes, amounts and names, so that first scan is the part I want to remove.

My plan is to copy first and check afterwards, on the copy. I move the one-piece writer into its own function, `PutWholeLeaf(name, v, check)`. It writes the leaf into the room it reserved. With `check` set, it tests the copied value right where it now sits, using SSE2 on 16-byte blocks. The test rejects bytes below 0x20, with the signed compare also catching every byte from 0x80 up. It also rejects 0x7F, and uses two OR-with-constant compares for `&`/`"` (`x|4 == '&'`) and `<`/`>` (`x|2 == '>'`). The last block can read up to 15 bytes past the value. That is fine because the reserved size already counts the closing tag plus 8, and the buffer keeps `kLineSpare` bytes beyond `kBufferSize`. I update that constant's comment to say so. Without SSE2 the check just calls `IsPlain(v)`. That still accepts UTF-8, which is probably harmless, because the value then needs no cleaning anyway.

If the check fails, nothing has been advanced, so the bytes already in the buffer are simply overwritten later. For that to hold, `tag_unclosed` and `line_open` may only change after `out.Advance`. The old code cleared `tag_unclosed` before writing. If I kept that order, a rejected attempt would lose the pending `>` of the parent's start tag.

Trailing blanks are decided up front. If the value does not end in a blank, it is used as it is. Only if it does do I call `DropTrailingBlanks`. After a rejection, `PutLeaf` falls back to the old sequence. It runs `Clean`, tries `PutWholeLeaf` again without the check if the value is plain, and otherwise takes the escaped path. The non-ASCII but plain case therefore costs one wasted copy more than before. I accept that because it is rare. An empty value never reaches the check.

I considered running `IsPlain` more cheaply before the copy. But the value would still be read twice, and testing the copy lets the bytes come from memory just written. Doing the work in the callers instead would spread the logic around. On the caller side, `StoredText` now takes a CP1250 view, and percentages go through `PercentageText`, which drops leading blanks. That means `DropLeadingBlanks` has to move out of its anonymous namespace. `Prepare` is also made public so the line descriptions can be prepared into fixed buffers without allocating. Whether `PercentageText` writes exactly what `PercentageForm` did still needs a look.

Tests should compare the output against the current writer for a range of values:
- values with and without trailing blanks, and values that are all blanks;
- each of `& " < >`, control bytes, 0x7F, and UTF-8;
- lengths 1, 15, 16, 17, 31, 32 and 33, with the odd byte placed in the last block and just past the value's end;
- leaves near `kBufferSize`;
- a first leaf under a parent whose start tag is still open, where the fast attempt fails, to pin down the state handling.